In the import window, clicking a column header (or a row header) of the spreadsheet grid selects the whole column, but nothing gets filled. Dragging across the same cells does fill the text boxes. Choosing a column by its header should count as a finished selection like any other. Its cells should fill the boxes row by row and close the window when there are enough boxes, and it should leave the boxes untouched and the window open when there are too few. Users expect header clicks to work, and today they silently do nothing.

frmImport installs itself as an event filter on the grid and on the grid's viewport, and that filter is probably where the end of a mouse selection is noticed and the fill is triggered. A click on a header never reaches either object, because the horizontal and vertical QHeaderView each have their own viewport. The selection model still changes and the SelectionChanged handler updates the status, but the "selection finished" path never runs. The simplest fix is to install the same filter on both header viewports. The header release is then handled exactly like a release in the cell area. The other option is to hook the headers' sectionClicked signals, but that would duplicate the finishing logic and might fire with different timing than the release the filter already handles. I still need to check that the filter treats the sender generically rather than comparing it against grid->viewport().

The test needs to cover both outcomes. The fixture "days.xls" has a first column with three cells: "Monday", "3" and "2.5". With only the two boxes in kPages, a header click must fill nothing. The first box stays "Old" and the import editor stays open, so the test closes the window itself. If an extra page 4 with a box is added, the same click must put the three values into pages 1, 3 and 4 in row order and close the editor.

The click has to be a real mouse event on the window handle at the centre of section 0. That point comes from sectionViewportPosition and sectionSize, mapped from the header viewport to window coordinates, so the event travels through the filter rather than being simulated with selectColumn.